In the query condition panel, a value made only of digits is always treated as a number, whatever the column's type. On a text column such as 房号 (room number), typing 0101 finds room 101 and not room 0101. Leading zeros are lost, and text comparisons turn into numeric ones. Digits should stay text on every non-numeric column. They should be compared as numbers only on numeric columns. A value on a numeric column that is not a number should give the user a clear message instead of being quoted.

Today conditionValue looks only at what was typed. If zx::sql::isNumber accepts it, it goes in bare. Otherwise a value written as one quoted literal has its quotes stripped, and the rest is quoted. So on a varchar column a typed 0101 becomes name=0101, and the database compares it as a number. The cause is that the column's type never reaches the function, even though ConditionRow already carries data_type. I will give conditionValue the data type and the caption, and add an isNumericType helper. The helper takes the base type before any "(", trimmed and lowercased, and checks it against int, smallint, tinyint, bigint, money, float, real, decimal, numeric and bit.

Quotes the user types around a value written as one quoted literal are stripped first. After that, a non-numeric type always quotes the value. A numeric type requires a number and throws zx::FieldError naming the caption and the typed text. The conditionRowText caller passes row.data_type and captionOf(row). The "like" path stays as it is. An empty data type counts as text, so a typed 12 becomes '12'. I need to check the callers that still rely on the old one-argument form. Float values can be written with an exponent, such as 1E-6, so the number check in the SQL helper needs to accept an optional exponent, or those values would throw.

Tests should pin down several cases: 0101 staying '0101' on varchar, VARCHAR, text, nchar and char; datetime values being quoted; bare numbers on every numeric type, including mixed case and sized types like decimal(18,2) and Numeric(9); exponent forms accepted and malformed ones rejected. An end-to-end case should show that a room numbered 0101 matches only itself.